In the set library tree, a server set's entry can be cut short because the tree is narrow. Hovering over it should show the full set name and then its address, so the user can tell which server set it is. File sets keep showing their path as the tip.

Right now SetLibrary::refresh gives every entry the same tooltip, shownPath(path), whether it is a file or a server location. For a file that is fine, because the path already contains the name. For a server set, the tree shows a label like "chain_shop (tallvane on this PC)", and the tip only gives the address. Once the label is cut off, nothing on screen gives the whole name. I'll branch on isServerLocation. For a server set, the tip is shownSetName, a newline, then shownPath. For a file, it stays shownPath alone. I'm not adding the name to file tips, since they would just repeat it.

The existing test already opens a server set and checks the current item's text. I'll keep a pointer to that item. Then I'll also compare its toolTip(0) with the shown name, a newline and the url the test connected with. That holds only if shownPath returns the url unchanged for a server location, which probably needs a check.